The demo command no longer fits the reworked render routine. Rendering now goes through an engine session and returns a result with the frame count, output format, clip count and peak. The demo still calls the old signature and reads a bare frame count. It needs to build again, report the same durations, and tell users what it is for in its help text.

Today, inside its tempo loop, DemoCommand::Run hands RenderCommand::RenderLoop the AudioFile, the playback settings, the loop name, one pass, the path, the WAV format and the console. It prints the uint64_t frame count it gets back as seconds. RenderLoop now takes an EngineSession, a normalize flag and a block size, and it returns a Result struct. So I construct an EngineSession from audio, playback and the loop path inside the loop, because each tempo changes the settings. I pass false for normalize so the demo output keeps its level, and I pass playback.blockSize. I print result.frames. I could hoist one session out of the loop, but its constructor takes the settings, so a session per tempo is simpler. The demo ignores the clipping and peak fields. It is unclear whether it should show them; that still needs a look.

I also add a help footer with an example invocation using --dir. A test should check that each demo WAV still gets written and that the reported length comes from result.frames at the file's sample rate.